The sources no longer match the project's formatting style. This header still indents `public:` flush left and wraps the `TimedRead` declaration that would fit on one line. I want it brought in line with the other files so the formatter check stays clean and review diffs show only real changes.

Right now `IncomingBytes` puts its `public:` label in column zero. The `TimedRead` declaration is split after `buf`, with `int n` on a continuation line, which matches a narrower column limit than the one the rest of the code is now laid out to. The other files touched alongside this one are being rewrapped the same way. For example, the `TransferEngine` constructor becomes a single line and long test expressions are rebroken. So this is probably one consistent formatter pass and not hand edits. Doing it by running the formatter, rather than nudging individual lines, keeps every file agreeing with the configuration.

For this header the result is a two-space indent on the access label and a one-line `TimedRead` declaration. Nothing here changes the signature, the pure-virtual `take`, or the comment text. The readBlock ordering fix in the engine is a separate behavioural change that happens to travel with the pass. It needs its own test, checking that a short read does not copy into staging. For this file, the only check is that everything still compiles and the format check reports no differences.